Totals in report footers go wrong in several ways. A maximum over all-negative values shows 0, and a minimum over no records shows a huge starting number. An average over no records aborts the report with a division error. Empty fields are added into sums, minima and maxima. A footer that names more than one data band in its aggregate calls reads and resets only one of them. When an aggregate expression fails, the error does not say which object or call caused it. Each total should count only the values it actually took, and failures should name the object, the call and the band.

Today `TnqRunBand::Aggregate` walks every key in `Values` for each record, evaluates the expression and folds it into the stored accumulator. MIN compares against whatever the key started with, which is 1e300 from `registerCall`. MAX compares against 0, so a run of negative numbers never beats it. AVG relies on the band-wide `AggregatedCount`, which goes up once per record. The read side divides by it and throws when it is zero. Null or empty results go straight into `add` and `compare`, so blank fields distort sums and extremes. `resetShownAccumulators` also follows only the single `AggregateSource` pointer, so a footer that totals a master band and a detail band by name resets just one of them.

The root problem is that a band-wide record count is the wrong unit. Keys are skipped for different reasons: the visibility flag, per-column filtering, and now empty values. So each key has to carry its own count of values taken. The accumulator container moves to a type with a per-key `Taken` and a `Holder` view, and `Aggregate` uses those. MIN and MAX accept the first value when `taken == 0`, so the starting value no longer matters. SUM, AVG, MIN and MAX skip null or empty values, while COUNT still counts them. After updating a key I bump its `Taken`. `AggregatedCount` goes away, and reading AVG, MIN or MAX with nothing taken yields empty rather than an error or a sentinel. I keep the existing `startValue(code)` reset rather than inventing new sentinels, because with `Taken` the starting value only matters for SUM, AVG and COUNT.

For errors, I wrap the loop and remember the key index being processed. The report then goes through `Run.Runner.ReportError` with a message built from the key: the call rebuilt as NAME(expression), " over ", the band's `Name`, then the exception text. `ActiveView` is set to the key's holder, falling back to the band's `View`, so the error is attached to the object whose text holds the call. Decoding the call name indexes a table by `code - kSum` in the order SUM, MIN, MAX, AVG, COUNT. I need to confirm that the code constants are contiguous and in that order, otherwise the name comes out wrong. A per-column copy key starts with a digit field, so I drop that field before decoding. One consequence of catching around the whole loop is that a failure stops the remaining keys for that record. That is acceptable as long as the runner's error path ends or flags the run, and I should check that it does.

Per-column copies are created by looking up the copy key. They now use `IndexOf` and `Register`, passing the original key's holder so an error in a copy names the same object. `resetShownAccumulators` iterates every band in `AggregateSources` and zeroes `Taken` along with the value. I also add a whole-band reset that starts every key again from its code's start value with nothing taken. Its callers still need wiring wherever the band's totals must be cleared completely, probably at the start of a run or a page.

Elsewhere, the band header needs the accumulator class and the `AggregateSources` list. `registerCall` must register with the active view and record each distinct data band. `readCall` has to pick its source by the band name in the call, or by the default data band type when no name is given. It must also apply the taken count for AVG, MIN and MAX. This file also now needs the page-run, report-runner, errors and band-view headers.

Tests should pin down several cases. SUM is 0 while AVG, MIN and MAX are empty before anything is taken. MIN and MAX over negative values come out correct. AVG divides by the per-key taken count. A footer reads each named data band separately, and a call with no band name falls back to the master band. Worth adding as well: a blank field leaves a sum unchanged but still counts, and a failing expression reports the call and band name.